The console has no way to adjust how the gamepad behaves. Users want to set the stick dead zone, invert the lateral or longitudinal axes, and require holding the right shoulder button before requests are sent. They want to reach these options from the main window next to the gamepad picker, and they want their choices remembered between sessions.

The main window's toolbar builds a fields widget with two entries through makeToolbarField. One is "Device", which has the connection_ push button as its trailing widget. The other is "Gamepad", which is built without any companion widget. So the window currently has no button that opens gamepad options. I'll create a settings_ QPushButton labelled "Settings…" with the toolbar as parent and give it the object name "settingsButton". Passing it into the Gamepad field the same way connection_ goes into the Device field keeps it next to the control it configures, rather than placing it as a separate toolbar action.

The window shouldn't own the dialog logic. It only exposes settingsButton() in the header, alongside the other accessors. The application connects clicked to a method that opens the new dialog, applies the accepted values to the console, and persists them. Because the settings are persisted, the test main has to switch QStandardPaths to test mode and clear QSettings, so tests never touch the user's configuration. A test should find the button by its object name "settingsButton" and check that clicking it opens the dialog.